When `show` prints a table large enough that its rows go out in blocks, a failure to write standard output, such as a full device, should end the run with exit code 1 and the usual "No space left on device" message. It must not fail silently or abort. Rows read before a table read failure should still be shown.

In `runShow`, the header goes through a temporary `RowPrinter` and the rows through `rows`. Both depend on the destructor's `flush()` to write what is still gathered. A destructor cannot report a write error. If `flush` signals failure by throwing, which is probably the case, that throw inside a destructor, or during unwinding after a scan error, would terminate the program. So I am removing the flushing destructor and making the owner call `flush` itself.

The header gets its own named printer, flushed before any rows are read. Its fields stay all non-plain because names may hold tabs or other bytes. For the rows, I catch `Error` from the scan, flush what was gathered so earlier rows appear, then rethrow. On the normal path I flush before returning 0. Any other caller of `RowPrinter` also needs an explicit `flush` and still needs a look. One test should write a few thousand rows to /dev/full and expect exit code 1 with that exact message. Another should check that a field name containing a tab is escaped in the header.